The main window's tests still find categories and angle units by hand-counted row numbers, such as 1, 13, 18 and 19, and 7 to 14 for the circle fractions. The tests break silently if the lists are reordered. Several of them also repeat unit checks (absolute zero, sine range, no tangent, many turns) that belong with the conversion engine. Some window behaviour has no test at all. A result too wide for its field should show its leading digits and offer the whole value in a tooltip. Pasting into the entry, by Ctrl+V or by the context menu, should obey the typing rules. One Enter or one click should convert exactly once.

Right now the window tests set AnglesRow, LiquidRow, TemperatureRow and TimeRow to bare integers. The circle-fraction tests select row 7 for "full circle", loop rows 7 to 14, and turn a row into a unit name with the sum 12 + fraction - 7. That sum only holds while Angles starts at degrees and the fractions sit at units 12 to 19. The engine side now has named categories and units with static_asserts that check they stand where their names say. So I'll build the rows from CategoryRow(Category::...) and make FullCircleRow equal to unit::FirstCircleFraction - unit::Degrees. The loop then runs over unit::FirstCircleFraction to unit::LastCircleFraction and subtracts unit::Degrees to get the list row. The trace should say "unit" rather than "row", since that is what the loop counts now. The length row in the new test is still a bare 11. That is worth a look later, but it doesn't block this work.

UnitChecksRefuseValuesTheUnitsCannotTake tries every boundary through the GUI: -273.15 °C, 0 K, a cosine of 1.0000001, and tangents at 90, 270, 630 and a quarter circle. The new EntryChecks test drives CheckEntry directly with all of these and more. It also covers the 10^12-turn and 999999999999 cases that AnglesOfManyTurnsAreReducedAndTheStepEnds exists for. Testing the rules twice makes every rule change a two-file edit. So the window test should keep one case for each way the step can end: valid, below absolute zero, empty or bare minus, outside the sine range, the "Error" tangent, and a valid tangent. I'll note in a comment that the checks themselves are tested in the engine, and drop the many-turns test.

For the wide result I want a number that cannot fit. It is 123456789012 m to mm at 16 decimals, which gives "123456789012000.0000000000000000". The test first asserts that the text really is wider than the field, so it can't pass by accident. A QLineEdit shows the part around the caret, so what I pin down is cursorPosition() == 0 plus a tooltip that contains the whole text. A short result must also leave the caret at 0 and carry its own tooltip. Once typing empties the result, the tooltip must be empty, or a stale value would linger.

A paste can get around whatever key filtering the entry does. The test should run the same scenario twice: once with Ctrl+V, and once by triggering the "edit-paste" action of the entry's context menu. To reach that menu from a test, the form needs to expose a way to build it, and the test owns the returned menu. In each round, "12.5" is accepted. "abc" and "-3" leave the entry unchanged. "1234567890123" over a full selection is refused with the same "Maximum number of pre-decimal" box that typing shows. A temperature accepts "-40". The clipboard is global, so every round sets it explicitly.

Last, Enter and the free-area press should convert exactly once. If a key event reaches both the widget and the window, the conversion could easily run twice. -300 °C gives one refusal box per run, so the box count tells me how many runs there were. I'll check Return in the entry, Enter in the results log, and a click at (210, 100) on the central widget. That point needs to be free area, which I'll confirm against the layout.

The settings-window tests have the same magic rows for Liquid and Temperature, so they move to CategoryRow as well.